The statistics log source and its neighbours do not follow the project's formatting rules. Lines run past the column limit, an empty constructor body spans two lines, and includes are grouped inconsistently. A formatter run should make these files conform so that later diffs show real changes rather than whitespace churn. Behaviour must stay exactly the same.

The code works. It is only laid out differently from what the formatter produces. In the StatisticsLog source, the constructor has an empty body written as an open brace and a close brace on separate lines. The readRange signature runs past the column limit, and so does the push_back that builds DayTotals from the three readInteger calls for EmailsKey, FilteredKey and DeletedKey. The fix is to run the project's formatter and accept its output: the empty body collapses to {}, the signature wraps with the second parameter aligned under the first, and each readInteger argument goes on its own line. I won't hand-wrap anything, because hand edits would drift from what the tool produces next time.

The same pass touches the test file and the benchmark. There it reorders includes so the header under test comes first, wraps long expectations, and puts the template declaration on one line. None of this changes tokens or semantics, so no new test is needed. The existing StatisticsLog tests, which cover day totals adding up and zero-filled ranges, should still pass without changes.